The envelope generator starts up silent at level 0, with the rate counter at zero and a level change visible on the very same cycle. The chip does not behave that way. After reset it sits at $AA in release and falls to zero over a few thousand cycles at release rate 0. Its rate counter leaves reset part-way into a count, and a new level reaches the DAC two cycles after its step. Emulation should match the chip's power-on state and output timing.

Right now the generator comes up with level_ = 0, hold_zero_ = true, exponential_period_ = 1 and rate_counter_ = 0, so it is silent and frozen from the first cycle. output() returns level_ directly, so a step shows on the cycle it happens. To model reset, I start level_ at 0xAA in release and set exponential_period_ to exponential_period(0xAA) so the release curve is right from there. hold_zero_ has to start false, otherwise the counter would never run down from $AA. rate_counter_ starts at 7, because the counter comes out of reset a few cycles into its count. For the two-cycle delay I keep a 16-bit history, shown_. Each clock() pushes level_ into the low byte before the step, and output() reads the high byte. shown_ starts at 0xAAAA, so the first output is already $AA.

Existing tests assume a zeroed generator, so they should first run one long enough to release to zero (about 7000 cycles) before they begin. The ADSR-delay test can no longer expect an exact cycle count. The counter's phase at gate-on and the two-cycle delay mean it needs a tolerance. A new test should pin an initial output of $AA, the Release state, and silence reached in roughly 6035 cycles.